Text drawn through the QPainter canvas is always shaped by Qt, even for plain single-byte lines whose glyphs and advances the font's byte table already knows. Measuring now goes through that table, so what we measure and what we draw can drift apart, and shaping every line is slow. This matters most because many lines land far outside the device, for example on the 16×16 measuring surface. Simple lines should be drawn glyph by glyph exactly where measurement placed them. Right-to-left and decorated text should still be shaped. Invisible lines should cost nothing. It should also be possible to switch back to all-shaped drawing so the two ways can be compared.

Right now textOut turns the bytes into a layout with layoutText(bytes), and drawLayout draws each run with QPainter::drawText using qfontWithSpacing. Each run carried its own QString. The layout has changed shape: a run is now a start and a length into the layout's bytes or text, and a layout may carry a FontTable pointer. When the table is set, the runs index raw bytes and no shaped text exists. So drawLayout must branch. With a table, it draws glyphs. Without one, it slices layout.text with mid(run.start, run.length) and shapes as before.

The need comes from FontMeasurer. advance(bytes) now takes widths from the table whenever the table covers the bytes. If drawing kept using Qt shaping, kerning and ligatures could put glyphs somewhere other than where layout and justification measured them. My drawing path follows the table literally. I build one QGlyphRun on the table's rawFont() and fill each run with glyph indexes from table.glyph(byte). Each position is the running sum of table.advance(byte) plus textCharacterExtra(), and the run is drawn at (run.x, ascent). This is also cheaper than shaping. I could have kept drawText and only changed measurement, but then the two would disagree again.

Some lines must still be shaped. With kTextRtlReading, Qt has to reorder the text. With kFontUnderline or kFontStrikeOut, the decorations are drawn along the shaped text, which the glyph path doesn't do. So textOut asks for shaped layout in those cases, and also when fromTables_ is off. That flag is for comparing against the old behaviour, set through drawTextFromTables. layoutText itself falls back to shaping when the table doesn't cover the bytes, so drawLayout only has to test layout.table. textOutW keeps its QString path.

The second part is skipping work. Many lines, especially on the small measuring surface, fall completely outside the device. A new reaches() check maps the text cell through combinedTransform. The cell is the line's width (std::min/std::abs handle a negative width) by fm.height, padded on every side by the larger of pixelSize and height to leave room for overhanging ink. It is tested against the device rect, intersected with the clip when kTextClipped is set. I compute `visible` before translating to (x, y), so both rectangles end up in device coordinates. The opaque clip fill and the background fill still happen regardless of this check. Only the glyph drawing is skipped. Since drawLayout reads metrics() several times, metrics() now returns a cached reference. setFont resets that cache and the table cache.

Edge cases: an empty layout has no runs, so no text is drawn. Rotation through escapement is already part of combinedTransform when reaches() is called, because the rotate happens first. Character extra can be negative. A justified line keeps one run per word, with each run's x coming from placeRuns, and glyph positions restart at zero inside each run. Indexing into layout.bytes relies on that string_view still pointing at the caller's bytes during drawing, which holds because drawLayout is called directly inside textOut.

Tests should check several things. Drawing a covered Latin line through the table should place glyphs at the measured advances, and the line width should match textWidth. Justified text should put each word at its run.x. RTL, underline and strike-out text should go through shaping. A line placed far outside a QImage should leave it untouched, while one partially inside a clip should still draw. With drawTextFromTables(false), the output should match the previous drawText rendering.